When two processes open the same new registry database at about the same time, one of them can fail during setup. This happens while the file is switched to WAL mode and its tables are created. Concurrent opens should succeed by waiting a while for the other process, not failing at once.

Right now `RegistryStore::Exec` runs `sqlite3_exec` once, and any non-OK code goes straight to `Fail`. While a fresh file is being switched to WAL and its schema created, another process doing the same thing makes SQLite return SQLITE_BUSY or SQLITE_LOCKED immediately. In that situation the busy handler is not consulted, so the configured busy timeout does nothing, and we fail on a race that would have cleared in milliseconds. I can't lean on the busy handler, so I'll retry inside `Exec` itself.

The loop sleeps 2 ms between attempts with `usleep` and gives up once the accumulated wait reaches `kBusyTimeoutMs`, so it uses the same budget as the handler. I count waited time by the sleep length, not by the clock, which is approximate but bounded. Only BUSY and LOCKED cause a retry. Any other error, or an error that remains after the budget is spent, still reaches `Fail`. Statements that already succeed run once, as before.

This needs `<unistd.h>` included, and `kBusyTimeoutMs` has to be visible where `Exec` is defined; I still need to check that. The test should open the same new file from two processes at once and assert that both initialise.